The production summary reports yields, failures and process capability. It says nothing about which modem and SIM each unit carries, although checks already read the IMEI and ICCID. Cloned identities slip through unnoticed: two units sharing an IMEI, two sharing a SIM's ICCID, or one whose IMEI differs between its checks. Each of these is a production fault. The summary page should list every unit's modem and SIM identity and call out these faults plainly. The text report should name them too. A machine-readable CSV of each unit's identity should also be available so it can be loaded into other systems.

Today the page renderer writes, in order, failures, measures, the units table, the skipped files and the rules. The text renderer prints capability lines and then the count of files left out. Neither looks at modem or SIM data. The summarizer is getting a per-unit `Identity`, the latest non-bench run that read an IMEI or ICCID, and a list of every IMEI the unit's checks read. `Summary` is getting `shared`, the IMEIs and then the ICCIDs held by more than one unit. So the data is already in the summary, and this renderer just has to show it.

The faults need to appear in two places, the page and the text report. I write one helper, `identityFlags`, that turns the summary into human lines. Each shared identity becomes "what value у разных приборов: serials". Each unit with more than one entry in `imeis` becomes a line with the IMEIs joined by arrows in the order they were first read. Both renderers call the helper so their wording cannot drift apart. The test expects exactly these strings, indented by two spaces under a heading in the text report. I could recompute the sharing here from the unit rows instead of using `s.shared`. But the summarizer already defines "shared" against the latest identities, and doing it twice risks disagreement.

On the page, an identities section goes after the units table and before the skipped files. It lists only the units whose identity was actually read, meaning `identity.ms` is not `NoTime`. If no unit was read, the section is left out entirely, so older data without modem fields gets a page exactly as before. When there are no faults I still print a sentence that says so, because an absent list would be ambiguous. Otherwise the flags go in a list marked `fail`. The flag lines carry values read from the device and are passed through `esc`. The table cells use `orDash` so that a unit whose ICCID was read but not its IMEI shows a dash rather than an empty cell.

The text report adds its block only when there are flags, placed after the capability lines and before the left-out count. That keeps the usual clean report unchanged.

The CSV is meant for machines, so I give it a fixed English header: serial, imei, iccid, imsi, model, revision, last_check. It has one row per unit, including units never read, which get empty fields. Lines end in CRLF and the time is UTC ISO. Quoting follows RFC 4180: a field is quoted, with its quotes doubled, only when it contains a comma, a quote, CR or LF. The test's model string "SIM800 \"C\", r2" exercises exactly this. The option that tells the summary run where to write the file goes through `SummaryOptions`. That part is handled elsewhere, and the renderer only needs to expose `identitiesCsv` from its header.

The test should pin down the following. An IMEI clone across 301 and 302 is flagged, and so is an ICCID shared by 301 and 303. A change of IMEI on 303 is flagged with the old → new order. Unit 304, which read nothing, is absent from the page table but present as an empty row in the CSV. The text block's exact wording is fixed. The CSV quoting of the model field is fixed too, as is the row order following the units.